The game is gaining a "P" key that saves a screenshot of the finished frame, but the in-game help overlay lists nothing for it. Players who open the help would never learn the key exists. The help text should list "P: Save a screenshot" alongside the other key bindings.

The help overlay is built from a fixed table that helpLines() returns. It is a std::array of 25 HelpLine entries, each pairing a text with its vertical position lineY(k). The entries run from the welcome line at k = 0 through "L: Reset Game" at 22, then the two camera-inversion lines, X at 23 and Y at 24. The session code is gaining a screenshotKey 'P' that saves the next finished frame as a PNG. The help table has no entry for it, so the overlay is out of date.

I add "P: Save a screenshot" right after the L line, next to the other action keys, and move X and Y down to 24 and 25. Appending P at the end would also work, but it would split it from the action keys. The array size becomes 26 in both the return type and the static declaration. Any caller that spells out std::array<HelpLine, 25> probably needs the same update, so I will check where helpLines() is used, for example in showHelpOverlay. Twenty-six lines may not fit on a small window, so I should look at that too. A test should check that the count is 26, that the positions run in order from lineY(0) through lineY(25), and that the P entry sits at index 23.